The C++ sources, and especially the test files, mix two brace styles. Some functions open their brace on a line of its own, while others, such as the band-level chain code, keep it on the signature line. Short `if` bodies and one-line functions are wrapped in some places and not in others. I want one consistent style across the project, matching what most of the library already uses. Mixed styles make every touched file produce unrelated whitespace churn in review and hide the real edits. The change must be purely cosmetic, with no change in behaviour.

The kernel accuracy test file is the clearest case. Every free function opens its brace on its own line: `Analyse`, `Tone`, `Config`, `SlotOf`, `Steady` and `scipyFolder`, the `SetUp` override, the static `Compare` helper, and the `TEST_F` and `TEST_P` bodies. Guards like `if (!configured) return {};`, `if (frames < 100) continue;` and the early return inside the `Compute` loop are each split over two lines. In the band chain sources, methods such as `CBandLevelChain::Begin` and `ThinningFactor` already open their brace on the signature line. So the split is between files rather than a deliberate rule.

The real need is a single rule that a formatter applies everywhere, not hand edits file by file. Fixing this file by hand would leave the kernel selection code, the engine, the parallel analysis tests and the import benchmark in the old style. It would also let the styles drift apart again. The rule I want has three parts. Braces attach to the function signature. A short `if` with a single statement can sit on one line. A function whose body is a single short statement, like `KernelName`, `KernelAvailable`, `ActiveKernel`, `KernelOpsOf` or `WeightingCount`, collapses onto one line. The empty constructor body in the benchmark's `PumpedWindow` becomes `{}`.

I could have gone the other way and moved everything to braces on their own line. That is the style most of these test files use. But most of the library code already attaches braces, so attaching touches fewer lines overall and keeps the core sources stable. Following the style the code mostly uses is the cheaper choice and the less surprising one.

The line width is the edge case to watch. The existing long lines in this file run to about 120 columns, so the limit should stay where it is. Anything that would overflow when joined must stay wrapped. In `SetUp`, the `if` that skips with `GTEST_SKIP()` and a long message should stay on two lines. The `for` loop that appends `chain.Levels(s)` into `levels[s]` should too. The `ASSERT_TRUE` around the `WavFileWriter::open` call in the parallel test should break inside the call instead. The `SetSource` call in `Begin` gets reflowed around its conditional. Loops with braces and several statements keep their blocks. Nothing else changes: no identifiers, no expressions, no expected values such as the 94.0 dB check, the 0.1 tolerance or the 24000 Hz cutoff.

Other files come along because the formatter runs project-wide. These include the kernel selection source, the band chain implementation, the analysis engine, the parallel analysis test and the import benchmark. I need to read through each result, not trust it blindly. The benchmark in particular has a closing brace and the statements after its timing loop that end up at a different indentation. That region still needs a careful look to confirm the brace structure is what I expect and that the counters still run once after the loop.

No new test applies, since behaviour must not move. Three checks cover it. Every existing test should build and pass unchanged, including `KernelAccuracy` under each value of `MURTESK_DSP_KERNEL` the machine supports, plus `CalibratedTones`, `ClassOneLimits` and `AnalysisParallel`. Running the formatter a second time must produce no further edits, which shows the configuration is stable. The benchmark should still compile and report the same counters.